When the tray program starts right after the Manager and finds that the networks already changed, its icon appears in the tray for a moment and then goes away as the change is followed. That flicker looks broken and confuses users. The icon, and the run notice, should appear only once the start-up check has found nothing to follow, so the tray stays quiet when the program hands straight back.

Right now StartHost subscribes to the network, address and printer events, adds the tray icon and starts the NetworkWatchTimer all at once. Only after that does WM_INITDIALOG compare the current networks with the ones the Manager applied. When LastSeen is non-empty and WatchNetworks reports a change, the program follows it, probably by ending this host, but the icon has already been added. The fix is ordering. I can't move the check in front of all of StartHost, because the event subscriptions need to be in place first. So I'll pull the icon and the timer out into a separate step, ShowIcon, and run it only after the check finds nothing. Then a change the program follows at start never shows an icon or starts a timer, and any change after the icon appears is left to the events and the tick.

Edge cases: an empty LastSeen still shows the icon. The run notice stays limited to the handOver case where no change was followed. I still need to confirm that the path where WatchNetworks returns true never needs the icon or the timer, for example for removal at teardown. A test should check that a changed network at start adds no icon and no timer, and that an unchanged one shows the icon, starts the timer and shows the notice on handOver.